The replay golden tests and the make_replays tool each bring up the headless program by hand with the same long run of set-up calls. When those steps drift apart, recorded replays stop matching what the tests replay. Both should share one set-up routine.

Right now this test's Goldens() starts the headless back end, resets it and the globals, sets default keys, raises the sprite limits to 1000, opens a 1280 by 960 display, sets file roots, turns on AutoMidHandle, and loads the game images. It then returns an empty list if any of HeroImage, BirdImage, SceneryImage or GetsImage is missing. make_replays repeats the same sequence. The only difference is the second file root: the test passes WENHOD_DATA_DIR for both roots, while the tool passes the output directory it is given.

I'll put the sequence into the scripted replay header as SetUpProgram(dataRoot, playerRoot). It returns whether the art loaded, so each caller keeps its own failure handling: the test returns no goldens, and the tool prints its message and exits with 1. The player root is a parameter so the tool can keep writing under its own directory. Once this file stops calling those functions directly, the game, replay, headless, shell and tools includes can go, and it only needs the scripted header, which probably pulls them in. The behaviour should stay the same: existing goldens still load and replay exactly as before.